The window-system test for greyed menu items also checks that setting the wait cursor marks the interface as busy. That makes the test's name long and mixed, and a cursor failure reports under a menu test. The header comment also lists "greyed items" vaguely. I want this test to cover only that choosing a greyed or missing item gives no command, with its name and the header comment saying exactly that. Each failure should then point at one behaviour, and the file's scope should be clear.

Right now the test ChoosingAGreyedOrMissingItemGivesNoCommandAndTheWaitCursorShowsAsBusy registers the DurandexMenu menu and a window class. It pumps messages and expects WM_COMMAND to be recorded only for 132. After that it does a separate check: it sets the arrow cursor, swaps in IDC_WAIT, expects SetCursor to hand back the arrow, and checks that ui_view().busy turns true and then false again. The two halves share no state. They sit together only in that they are written in the same test.

I'll remove the cursor half and rename the test to ChoosingAGreyedOrMissingItemGivesNoCommand. I'll also change the header to "choosing greyed items", so it describes what the file pins down. That matches the comment above the test, which says greyed items are drawn dim in the terminal runs and here give no command. While I'm in the file I'll drop the stray blank line after the fixture declaration.

The wait-cursor-to-busy behaviour should not just disappear. Before I delete these assertions, I need to check whether the status display tests already cover SetCursor with IDC_WAIT toggling ui_view().busy, or whether the check should move there. The header says the status display is pinned elsewhere, so that is probably its natural home, but I have to confirm it. The menu test keeps pinning exactly one thing: the greyed or missing item sends nothing, and the valid "Random Access" item still sends 132.